The source files are laid out inconsistently. Some long lines are wrapped at an old, narrower width, and others run well past it. The prefix list in has_message_form is one of them. The whole tree should be reflowed to a single line-length limit so that formatting stops causing noise in reviews. Behaviour must not change.

In has_message_form, the initializer list of prefixes is wrapped oddly. The first line holds three prefixes and runs past the width the rest of the tree now uses. The remaining three are split over two shorter lines. This is formatting drift, not a logic problem. The function still tests message.starts_with against each prefix and returns false if none match. The other files need the same treatment: short wrapped signatures get joined, and overlong calls and lambdas get re-broken. Running the formatter with the agreed column limit across the project is better than hand-editing, because hand edits would drift again.

The list here should only be re-broken, with two prefixes per line. All six strings, their order and their exact text, including the trailing ": ", must stay byte-identical. No test should change. The existing tests that match these error prefixes should still pass unchanged.